The benchmark support code is benchmark-only. Its allocation counter and user-folder isolation live under a bench-specific header and namespace, and the JSON samples come from the tests tree. Tests and benchmarks cannot share one neutral support library without duplicating code, such as the HOME-redirect helper that is currently copied into a benchmark file.

This benchmark currently includes the bench allocation header and reads bench::allocationCount() before and after the timed loop. It uses the difference to report an allocs/iter counter averaged over iterations. It also pulls its JSON sample documents from tests/model/ProjectJsonSamples.h, so a benchmark reaches into the test tree. Other benchmarks do the same thing with bench::isolateUserFolders(), and one keeps its own TemporaryHome struct that redirects HOME and unsets XDG_CONFIG_HOME. I want a single support area that both tests and benchmarks use, in a neutral testing_support namespace. The allocation counter goes in AllocationCounter.h, the HOME helper in TemporaryHome.h, and the samples under support/.

The move is mechanical. Each file swaps its include and its namespace qualifier, and the counter's meaning stays the same. The tricky part is build wiring. The sample header's new location and the counter's definition probably need to be linked into both the test and the benchmark targets, and I still need to check that. Every benchmark should then compile, and the allocs/iter figures should look the same as before.